When the tools write their output files, the writer can find something the user ought to know about, even when nothing fails. One example is a backup left from an earlier write of a file that has since gone. Today arven-sheet and arven-analyze drop these findings without a word, so the user never learns about a stray backup. We want every such finding reported on standard error, prefixed with the tool's name, whether the write succeeds or fails. Each finding should be told once.

Right now writeWholeFile and writeAllOrNothing open an OutputFile for each path and check only whether the open succeeded. The OutputFile gathers notices about what it found, and that list is ignored. The callers see either success or an error message, so anything the writer learned on the way is lost. The fix is to let both functions take an optional pointer to a vector of strings. After each open, and before deciding whether to refuse, they copy that OutputFile's notices into the vector. I default the pointer to nullptr so existing callers still compile unchanged. The single-file path of writeAllOrNothing passes the pointer on to writeWholeFile.

I collect the notices before the opened check because the notices should reach the user "whatever the outcome". A failed open may be exactly when a leftover backup matters most. I chose an out-parameter over putting notices into the ErrorOr result, because success carries no value now, and the failure message is already built in a careful form. Keeping notices separate means neither the success path nor the error text changes. The notices are gathered only at open. I am assuming the OutputFile adds no notices later, during commit; that still needs checking.

Each command gets a small writeFiles helper. It calls writeAllOrNothing with a local vector, prints each notice to std::cerr with its own "arven-sheet: " or "arven-analyze: " prefix, and returns the result unchanged. A test should create a stale backup, run a write, and check two things: the notice appears once on standard error whether the write succeeds or is refused, and the exit status is the same as before.